The test sources for the chat renderer use an inconsistent brace and wrapping style. Function and constructor bodies put the opening brace on its own line. Short loops and ifs are split across two lines. Trailing comments are aligned with varying spaces, and the closing namespace comment has a single space before it. Other parts of the codebase follow a formatter-driven layout with attached braces and a wider line limit. The test files should be brought into that same layout, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of style noise.

The gift renderer fixture, GiftRendererTest, is written in an Allman-like style. Its constructor, destructor, the static gift() helper, heads(), level() and privateHorn() each open their bodies on a new line. The loop that sets user levels for kSelf, kAnn, kBob and kGhost is split over two lines, as is the loop inside heads() that cuts each line at "|fi=". The trailing comments on kRose, kRocket and kClover are padded to line up in a column. None of this matches what the project's formatter produces, so anyone who runs the formatter over a test file gets a large unrelated diff mixed into their real change.

I'll apply the formatter's layout rather than hand-tweak individual spots. That way the result is reproducible and the next run is a no-op. The rules it enforces:
- Opening braces stay on the same line as the declaration.
- Short single-statement loops and ifs are joined onto one line when they fit.
- Trailing comments get exactly two spaces before the slashes instead of column alignment.
- Lines reflow to a wider limit.

The long std::tie comparison in the forward test now fits its argument list on one line after breaking right after EXPECT_EQ(. Initializer lists that overflow, such as the role cases in the events test, get one field per line. Lambdas inside the sanction operations table move their bodies onto separate lines. The closing "} // namespace" becomes "}  // namespace". I'll accept these occasionally less compact outcomes rather than disable formatting around them, because carve-outs would defeat the point of a consistent style.

This has to happen across all the test sources that share the fixtures, not just this one. The notice test helpers (NoticeConfig's overrides, fields(), lastFields(), shown()), the events tests and the gift argument tests get the same treatment in the same change. Leaving some files in the old style would just move the noise elsewhere. The other source directories probably need a look as well, to confirm they already match the formatter configuration.

Since this is whitespace and brace placement only, nothing a test asserts should shift. Identifiers, the string literals built by level() and privateHorn(), and constants like kRoom = 8001 must stay byte-for-byte the same. The check is that the test suite builds and passes unchanged, and that running the formatter again leaves every file untouched.